When a user control's border style is changed, or the control is resized, everything drawn on it disappears. The surface goes back to its back color and picture, and any printed text is gone. A running control soon redraws, but one that is paused or sitting in a designer never does, so its text is lost for good. The drawing should survive a border change or a resize where the old and new surfaces overlap. Only the area the surface grows by should get the background and the picture. The text on screen may shift by at most the border's width.

Right now `UserControl::Resized` compares the image's size with the inner size (clamped to at least 1×1) and returns if they match. Otherwise it replaces `*image_` with a fresh `QImage` of the new size and calls `DrawBackground`, which fills with `back_color_` and paints the picture over it. `SetBorderStyle` also calls `Resized`, because the inner size shrinks or grows by the ring. So putting a border on, taking it off, or changing the bounds all throw away whatever was printed. Anything that draws continuously hides this. A control with no tick, paused or in a designer, shows only the background until the host draws again.

The fix is to build the new image at the new size, paint the background and picture into it first, and then copy the old image over it at the origin. The copy should use `CompositionMode_Source` so old pixels replace the background exactly and are not blended with it. That matters because the format is premultiplied ARGB and the old pixels can carry alpha. The overlap then holds the old drawing unchanged. The strip the image grew by shows exactly what a clear would show at that size. A shrink simply crops.

The alternative is to keep the old image and just paint the background into the grown margins. That needs the new pixel buffer either way and splits the background logic into rectangles. Drawing the full background first and covering it is simpler, and it stays consistent with `Cls`. For that `DrawBackground` has to paint into a given image rather than always `*image_`, so it becomes `DrawBackground(QImage&) const`. `Cls` passes `*image_`. I should check that nothing else calls the old no-argument form.

Edge cases start with a null `image_`, probably the state before the first sizing. It must not be painted from, so I guard with `isNull()`. The early return for an unchanged size stays. The old content is anchored at the inner corner, which is still (0,0) of the image. When the border appears or goes, the drawing therefore shifts on screen by the ring's width but keeps its position relative to the inner corner. I accept that and want the test to allow it. The picture is re-painted into the grown part only and is not re-laid over kept content. That is intentional, because the kept pixels already include it. I'll also update the comments on `Resized` and at the `SetBorderStyle` call site.

The test should draw text in red over a blue gradient picture with nothing ticking, then apply each change: border put, border taken off, grown, and shrunk while bordered. After each change it should check four things. The image size equals the surface minus twice the border. The grabbed widget still shows the same count of red text pixels. Every pixel in the overlap matches the copy taken before. Every pixel outside the overlap matches a fresh control of the new size with the same border and picture after `Cls`.

Counting red pixels uses a threshold that excludes the gradient's blue, so picture pixels are not mistaken for text. Comparing against a freshly cleared control checks the grown area against what a real clear produces, rather than against a colour hard-coded into the test.